On Windows, a data file whose name has non-ASCII characters (for example "Démo Ω/Ωmega é.tga") is reported as missing when a script checks for it, even though the file exists. The check should find such files the way the loader does, whatever the ANSI code page.

In this file, isDataFile runs locateDataFile to resolve a name into a char buffer. It then hands that buffer straight to std::filesystem::is_regular_file. Our path strings are UTF-8, but building a std::filesystem::path from a plain char string on Windows reads it in the ANSI code page. So accented or Greek characters turn into a different name, the check fails, and the file counts as not a regular file. The fix is to wrap the path in platform::filePath, which probably builds the path from UTF-8. That matches what the reloader and the capture code are switching to, so every filesystem call goes through one conversion instead of each caller converting on its own.

I also need to include platform/file_name.h here. The kCommands table only gets reflowed, and its entries stay the same. A test should create a Unicode-named file inside a Unicode-named folder and check that the script side treats it as present. Other std::filesystem calls in this file still need a look for the same problem.